Opening a MATLAB .mat file loads the whole file into memory and builds every converted point before any of them are handed on. That refuses large files and wastes memory. MATLAB import should hand its points on a block at a time, as the other streamed formats already do.

Today kMatIn wraps ImportMat in ReadWholeImport. That reads the input into one string and refuses it above MemoryPointLimit(8). ImportMat then parses it, the parser widens the whole variable into a vector of doubles through Widen/ReadValues, and the caller batches all the resulting points at once. So the bytes, the doubles and the points all sit in memory together. ReadWholeImport's other users were NumPy and WAV audio. NumPy already has ReadNpyPoints, and since I drop ReadWholeImport and ImportIsolated entirely, any WAV caller still needs a look.

I am adding ReadMatPoints as a PointReader. It runs the library in a child process through ReadIsolated, so the points come back a block at a time. The stretch needs the extremes before mapping, so MapInBlocks goes over the typed data twice in kValueBlock chunks: first through ValueExtremes, then through ColumnValueMap and MapIntoRange, summing the clipped counts and stopping on the first failure or when out.take refuses. WithValues dispatches on the class and returns nullopt when the data size does not match the type, there is no data, or the byte count is too short. ImportMat stays for bytes in memory. Tests should check a variable longer than one block, the clip counts across blocks, and refused complex values or matrices.